When railscen fails, a script cannot tell from the exit status whether the inputs were bad or the output could not be written. A mistyped output folder, a full disk, an output that would overwrite an input, and files that `sources` refuses to replace all exit with 2, the same status as a broken input file. The messages also disagree: `compile` starts with "railscen:", but `sources`, `render` and `inspect` start with their own command name. Wanted: every failure to write or place outputs gets its own exit status, and every command starts its messages with plain "railscen:".

The fault table pairs each command line with an expected exit status and an expected stderr. Today two kinds of fault both expect 2. The first kind is about inputs: a cell file that is not a whole number of 15-byte cells, a plan file larger than 20140020 bytes, a scenario text running past its end, a line name "../x" that cannot become a file name. The second kind is about outputs: "cannot write" with File too large, No such file or directory or Permission denied, "is not a folder", "a folder has that name", and "the output … is the input …". A caller retrying on a full disk, or asking the user to fix a path, cannot tell these apart from a corrupt input without parsing the text.

I am giving output faults their own status, 3, and keeping 2 for input faults. The line I draw is whether the inputs were readable and valid and the failure came from where or how results were to be written. So the "railscen sources ." case also becomes 3. It refuses because files are already there and "--force replaces them", which is a placement conflict, not bad input. The output-is-input refusals for `compile --report L.txt`, for the hard link spelled ./L.txt, and for `render -o` onto its own scenario file are 3 as well. The render case whose line name leads out of the folder stays 2. The name is derived from output, but the fault is in the scenario file's content and the user fixes the input.

The second change is the prefix. `compile`, `documents` and `watch` already print "railscen: cannot write …", but `sources`, `render` and `inspect` print "railscen sources:", "railscen render:" and "railscen inspect:". I am making every command use "railscen:". The simplest way is probably one top-level handler that formats every error, and the mismatch suggests those three commands format their own. Keeping the subcommand in the prefix everywhere would also make them consistent. I prefer the shorter form because most messages already use it, and the file path in the message already shows what failed.

How to produce 3 needs a look in the command code. The cleanest approach is probably an error type, or a tag on the existing one, raised by every write path and by the output-versus-input and existing-file checks, and mapped to 3 by the same top-level handler. A check on message text would be fragile. Every write site has to be covered, and the table already exercises several: the ulimit-truncated write, the missing folder for both compile and watch, a file given as the folder for documents, an unwritable folder, and a folder standing at the scenario file's name. A write site that is missed would still exit 2 and break these expectations, which is what they are there to catch.

Edge cases: the sources refusal lists several files in one message, and the exit status must be 3 however many files it lists. Watch has to exit with 3 on its first failed write, not keep retrying, as the expectation shows. Rows whose status stays 2, like the inspect and render input faults, must stay 2 even though their prefix changes. Usage text or help output may mention exit statuses and then needs updating, and any shell scripts that check for 2 after a write failure need a look.

The table should pin both the status and the exact stderr for each row, with the existing side conditions kept: sources untouched, the out folder left as it was, and the binaries still in place after the render refusal. That is the guarantee that an output fault writes nothing, and it is what makes 3 safe to retry.